When the PostScript plot file cannot be written whole, for example under a file size limit, the error frame reports "IN FILE:" followed by the file name exactly as the user typed it. If that name holds control bytes, such as an ESC starting a terminal escape sequence, those bytes reach the terminal raw. They can change the display and garble the report. Every other place that shows a file name prints such bytes as "?". This frame should do the same, so that the report reads cleanly and consistently whatever the name holds.

The watch_output routine reports a lost PostScript output only once, guarded by output_loss_reported. It writes the frame with errorhead, then the "Could not write the whole PostScript plot file" line, then "  IN FILE:" with unit_name(psparams.ipsunit), then "==> NO MORE OUTPUT TO THIS FILE", and closes with errortail00. The name is passed through untouched. A name the user typed with an ESC byte in it therefore reaches the terminal raw, in the middle of an error report. That is exactly where a confused display matters most.

The task says other file-name displays already turn such bytes into "?". The obvious fix is to route this name through the same helper, console_safe, which probably lives in gral/textlib.h since that header has to be included here. I prefer that to writing a local filter in this routine, which would drift from the shared rule. I also prefer it to cleaning the name in unit_name itself. The unit's name is probably used for more than display, to open or name the file, so changing it there could break real file access. The name should only be made printable at the point where it is printed.

Only the shown name changes. The file on disk keeps its real name with the raw byte, and the writing, the cut at the limit and the single report stay as they are. I should still check whether other frames in this file, or in the catalogue writer mentioned next in the test file, print unit names directly. Their frames name files too and probably need the same treatment, but that needs a look rather than an assumption. I also want to confirm how console_safe handles bytes beyond ESC, such as other control characters, though the test needs only ESC.

For the test, I turn the existing world-map case into a loop over two cases, each in its own test_dir with a SCOPED_TRACE. The first is the plain "world.ps", which keeps today's check. The second is "w\x1b[7m.ps", which should be shown as "w?[7m.ps". The input script is built by concatenating the case's file name into the same keystroke sequence. Everything else is checked as before. The status must be 1. The report must come before the " total nb of plotted curves =    2159" line, which must come before the close message. The plot_not_whole line must appear exactly once. The line after the report must be "   IN FILE: " followed by the shown form.

The file-size check uses the real name with the ESC byte, and it must still find exactly 65536 bytes. That pins down that only the display changes and that the file is still created under its given name. The ESC case also confirms that a name with a control byte survives the input path and is opened as typed.